The libcurl loader names each function it uses twice. The function table declares a member for each one, and the load routine looks each one up by its quoted symbol name. Adding or dropping a function means editing both places in step. A slip either leaves a member that is never filled or a look-up into the wrong member, and nothing at build time catches it. I want each curl function named once, with the table and the look-ups both following from that single naming. Loading behaviour, error reporting and the note about curl_multi_poll's version requirement should all stay as they are.

Today the `Curl` struct holds twelve function pointers, each typed as `decltype(&curl_X)` so the header supplies the signature. The member name is X without the `curl_` prefix. `load_curl` then repeats all twelve as `find(library, "curl_X", curl.X, missing)` calls. Any look-up that fails appends to `missing`, and the function returns `failed(missing)` if that is non-empty. The signatures are already written once, but the list of names is written twice. Nothing ties the string literal in each `find` call to the member it fills, so a mismatched pair or a forgotten line compiles cleanly.

The way to name each function once here is an X-macro: a single list macro that takes another macro as its argument and applies it to each bare suffix. Inside the struct I expand it with a member macro that pastes `curl_##name` into the `decltype` and uses `name` as the member. In `load_curl` I expand it with a find macro that builds the symbol as `"curl_" #name`, which the compiler joins into one literal, and passes `curl.name`. I considered a table of name and offset pairs, but pointer-to-member types differ for each function, so a uniform table would need casts and would lose the per-member typing that `find` probably relies on. A template or constexpr approach cannot turn an identifier into a string. The preprocessor is the only tool that produces both the token and the text from one spelling.

Order matters slightly. Members are declared in list order and look-ups run in the same order they do now, so the `missing` text should read as before. I keep the list in the existing order. I `#undef` each helper macro right after use so they do not leak. The list macro itself stays defined, and I give it a project prefix to lower the chance of a clash. The comment about curl_multi_poll arriving with 7.66 now sits with the list rather than beside its look-up, because that look-up no longer has its own line. Stringizing works here because `#name` only ever receives a plain identifier, never a macro that would need expanding first.

Nothing else in the file should need to change: `error`, `failed`, `find` and the global-init logic are untouched. Other code that reads the struct's members still works, because the members keep the same names and types.

To test this, I would first confirm that it compiles, since a wrong paste fails at the `decltype`. Then I would load the real library and check that every member is non-null and `error` is empty. Finally, I would load a library that lacks curl_multi_poll, or use a stub, and check that the error names `curl_multi_poll` exactly as the old hand-written string did.